The document history tests repeat themselves. One test opens the sample program and checks that each successful edit becomes exactly one named undo step. A second opens the same program again and checks that refused or empty edits add no step and leave the document unmodified. Each test pays for the same setup and covers half of one behaviour. I want a single test that covers both cases on one document, keeping the same assertions about undo steps and their names, so the history suite stays short and easy to read.

Today ProgramDocumentHistory has two tests that both open "/nowhere/sample.tvr" with SampleProgram(). ApplyIsOneNamedStep applies "Edit Timer 5 Interval 5" through SetRowText and "Delete Timer 2" through DeleteTimer. It then checks that the QUndoStack count is 2, that text(0) and undoText() carry those names, and that one panel is left. RefusedOrEmptyEditsMakeNoStep builds a FakeView on the document, tries edits that are refused or change nothing, and ends by checking that the history count is 0 and that IsModified() is false. The same cleanup is happening in the editor state tests and the TimerListCtrl tests, where related cases are being joined into one test each.

Order is the key point when I merge them. The refusal checks have to run first, because they end by asserting an empty history and an unmodified document. That state is the same as a freshly opened document, so I can append the two Apply calls after it and keep the exact count of 2 and the step names. Doing it the other way round would leave steps on the stack and break the count-0 check. One difference is that the applies now run with the FakeView attached. I expect that to be harmless, since the refused edits already run against it, but it deserves a glance.

I am dropping the final check that one panel remains after the delete. This test is about history, not about what DeleteTimer does to the panels. The DeleteTimer behaviour is probably covered in the editor state tests, though I should check that. The merged test, renamed to ApplyIsOneNamedStepAndRefusedOrEmptyEditsMakeNone, must still prove two things. Refusals and no-op edits leave no step and no modified flag. Two real edits then give exactly two steps, named in order.